The test helper that runs one classroom member is harder to read than it needs to be. Its argument handling walks argv by hand with several branches just to separate its own options, `--data` and `--type`, from the Pelatto command line that follows `--`. It also includes headers it does not use, builds the history file path in a roundabout way, and sets the board timer's delay in a different place from where the timer is started. I want the helper shorter and plainer, with the same behaviour for the classroom tests that drive it, so that the tests stay easy to follow.

Today `main` loops over argv and keeps a list that starts as just "pelatto". Once it meets `--`, it appends every later argument, including the `--` itself. Before that point it picks up `--data` and `--type` values and advances the index past each. It then feeds `pelatto.mid(0, 1) + pelatto.mid(2)` to `parseCommandLine`, which drops the `--` again. The result is correct, but the reader has to trace three branches and an index splice to see that. I would rather convert argv to a QStringList once, find the `--` with `indexOf`, and read each option through one small lambda. The lambda returns the next argument only if the option is found after argv[0] and its value still lies before the `--`; otherwise it returns a default of empty for data and "none" for typing. The Pelatto command line is then "pelatto" followed by everything after the split.

There are small differences to be aware of. `indexOf` takes the first occurrence of an option, whereas the loop let a later one overwrite an earlier one. A value must now sit before `--`, while the loop only asked that it exist before the end of argv. The member runner in the classroom test always passes `--data dir --type typing --` and then the member's arguments, so those cases match. Input with no `--` at all is parsed differently by the two forms, and that path still needs a look before I rely on it.

The history path becomes `data + "/history.sqlite"` instead of going through `QDir(data).filePath`. Since `data` is a directory we have just created with `mkpath`, these should name the same file. A trailing slash in `data` would only give a doubled separator. For the board timer, I drop the separate `setInterval(20)` and pass 20 to `start()` at the one place where the `changed` signal starts it. This keeps the delay next to the code that arms the timer, and it stays single-shot. The headers for class_board, drill_port and environment look unused here. Removing them should compile cleanly, and a build will confirm that.

The companion test files are being trimmed in the same spirit: `Member::start` gets a default offset, the environment is set with `setEnvironment`, and a `quit` helper is added. Nothing in the helper's output format changes. The existing classroom tests are therefore the check: the J line, the board lines, and the typing reporter's output must come out exactly as before when the member is launched with `--data`, `--type` and `--`.